The selection box's tests do not yet cover two behaviours that users rely on every day. One is click selection: a plain click selects the line under the cursor, a toggle click adds or removes it, and a click on empty space clears the selection unless toggling. The other is how per-line scale, shear and rotate drags behave when several lines are selected. Both need tests that pin them down, including the "no current line yet" case and the edge case of a click exactly on a line's edge, so later refactoring cannot silently change them.

The existing SelectionBoxTest fixture builds boxes with addBox, and reads state back through selection(), getSelectedNum() and set.getLine(i)->getHandle(k). There is already a test for the per-line hit test setting the current line, but nothing checks selectLineAt, and nothing checks what the drag entry points do with more than one line selected. I want a ClickSelection test on two boxes, (0,0)-(40,40) and (100,0)-(140,40). Clicking at x=100, exactly on line 1's left edge, should select only line 1, so the edge counts as inside. A toggle click on line 0 gives {0, 1}. Toggling line 1 again leaves {0}. A toggle click at (70, 200) hits nothing: it returns false and keeps {0}. The same click without toggle also returns false but clears the selection to zero.

For the drags, the important point is whose factor is used. After selectAll with no current line, scaleSelectionX, shearSelectionX and rotateSelectionByDrag should leave everything untouched. I check handle 4's x on both lines (20 and 140) to confirm that. Then hitTestHandle(20, 10) should return 5, line 0's right-middle handle, and make line 0 current. Line 0's anchor is (10, 10), so dragging x from 20 to 30 means a factor of 2. Each line should then scale by that factor about its own anchor. Line 0 goes to -10..30, and line 1, anchored at 120, goes to 80..160. The outcome I am ruling out is line 1 computing its own factor from the raw drag, or scaling about line 0's anchor.

I should check that the current selection box code actually behaves this way. That means edge-inclusive hit testing, a no-op without a current line, and a shared factor with a per-line anchor. If any of it differs, the code needs fixing alongside these tests. The tests must only use the public calls named here.